The command-line tool can search, show keyword-in-context results, render, list a table of contents and show a page. It still cannot find parallel passages, resolve a citation, jump to a reference or look up a character. Users need the "parallels", "cite", "goto" and "char" subcommands so they can reach these readings from the CLI.

The dispatcher holds a constexpr kCommands array of NamedCommand entries, each pairing a subcommand name with its runner: search, kwic, render, toc and page. A name missing from that table cannot be invoked. The runners for parallels, cite, goto and char probably live in new or updated headers. I expect RunParallelsCommand in cli/parallelscommand.h and RunCiteCommand, RunGoToCommand and RunCharCommand grouped in cli/readingcommands.h, so both need including here. I still need to check that their signatures match what NamedCommand expects.

I'm keeping the existing table-driven dispatch and not adding special-case branches. I put parallels next to kwic and the reading commands after page, which probably affects the order of any generated help listing. Names must stay unique in the table. Tests should confirm that each new name dispatches to its runner, that existing names still work, and that an unknown name is still rejected as before.